The main window keeps only a partial copy of the configuration settings, with the iteration limit held as text and the zone mode as a raw string. Every command re-parses these values for itself, so commands can read them differently. The generation reads the limit on every click, which means a hand edit of the file takes effect in the middle of a session. The main window should hold the settings the configuration loader produces, with typed values. It should change them only at start-up and when Options closes, so every command works from the same values.

Today MainFormState carries a FormSettings struct. It holds iterationLimitText defaulting to "200", exportChoices, zoneMode as the stored string ("None", "Loose", "Strick"), and the configuration file name. ConfigurationView::apply copies only some fields into it. ContestCommands converts the limit with toInt and reaches the zone mode through a setZoneModeSource callback. It decides strict zones by comparing against "Strick". DrawCommands parses the zone mode a second time. Each consumer does its own conversion. I want MainFormState to hold a full Settings instead, with iterationLimit as an int defaulting to 200 and zoneMode as a ZoneMode enum parsed once by the loader. The configuration file name becomes a plain member next to it.

ConfigurationView::apply then assigns the whole Settings. It keeps the earlier limit when the loader found none below 1, and keeps the start-up contestDefaults when Options supplies none. It clears the per-read problems and the first-run marks, and tells listeners only when something actually changed. The zone-mode source callback goes away and commands read m_state.settings directly. The existing test, which assumed the file is read on every generate, needs to change. It should pin down that a hand edit is ignored until Options closes, and that a listener then hears the limit go from 200 to the new value.